Opening a sheet from a path is written out twice, in the window's Open and in the host-side opener, each with its own checks, size limit and error wording, and they have already drifted apart. Opening by path should behave the same everywhere and live with the sheet format.

Today MainWindow::OpenFile and OpenSheet each build a QFile, require QFileInfo(path).isFile(), refuse sizes of 64 << 20 bytes or more, open read-only and pass readAll() to SheetDocument::Read. The fallback error differs ("it cannot be read" through Wording against "it is not a readable file"), and the window's comment calls the limit "twice the size any sheet needs". I am moving this into SheetDocument beside Read, so both callers keep the same size test and only the format code knows what counts as damage. The check order stays the same: a directory or missing path fails on isFile before the size is read, and a file over the limit is refused unopened. The helper must allow a null pError. The window's message then comes from the helper and no longer passes through Wording, which probably needs a look for translation.

While in OpenFile, I am also moving the shared tail of SaveTo and OpenFile (set m_strDocument, push the path to the front of the recent list, update the menu and title) into one BecomeDocument. Tests should cover a directory, a file at or above the limit, a damaged file, and a good sheet, and check that contents stay untouched on failure.